In the main window, record commands, undo and cell commands behave inconsistently while something is being typed. The toolbar's record buttons carry their own copies of the copy, cut, paste and delete logic instead of going through the same handlers as the menu. None of these commands first finishes or commits an edit in progress in a grid cell or the record add box. Every command should treat in-progress typing the same way, whichever menu, button or shortcut fires it.

Right now makeAction connects each QAction's triggered straight to the handler. addToolbarButtonsTo builds its own lambdas that call CopyRecords, CutRecords, PasteRecords and DeleteRecords and then done(). The menu and toolbar can drift apart that way, and tbcPaste is kept only for the toolbar path. Nothing decides what happens to an open cell editor or to the add box when a command fires. I want one policy object, a CommandGate owned by the main window. It gets three callbacks: commitCellEdits, commitRecordEntry and anyTyping. Each action is connected through it with a typing mode. Undo uses Refuse, so it does nothing while anything is typed. The record commands use KeepRecord, which commits cell edits but refuses while a record is in the add box. The cell commands use Commit.

RecordActions takes the gate in its constructor and stores it. The toolbar buttons become plain QActions gated the same way that call the existing mnuRecord*Click handlers, so tbcPaste goes away. The gate needs a way to finish add-box entry, so the private txtAddExit becomes a public endRecordEntry that ends the record with its text, as Enter does. CellActions and the main window's own menu items need the same treatment. Tests should check that undo is a no-op while a cell is being edited, and that a toolbar paste commits a pending cell edit first. They should also check that a record command does nothing while AddBoxActive is set.